A click on a row of a multiple-selection list always toggles that row. Desktop lists do not behave that way. A plain click should select only its row, Ctrl-click should toggle it, and Shift-click should select the range from the row clicked before. Single-selection lists keep exactly one row. Each click fires one select callback.

Today `user_select(int)` calls `select(index, multiple_ ? !selected : true)` and sets `focused_`. In a multiple list every click toggles, so a plain click can never narrow the selection to its row alone. The list has no way to learn which keys were held. I'll add an overload that takes a way (only, toggle, range) and keep the old signature as the toggle case, so existing callers keep their behaviour. The QTreeView clicked handler then reads the modifiers and passes the way along.

A single list, the only way, and a range with no valid `focused_` all clear every row and select the clicked one. A range selects from `focused_` to `index` but deliberately does not move `focused_`, so a second Shift-click keeps the anchor. The callback and `AfterUserSelect` still run once per click. Tests should cover each case: plain, Ctrl add and remove, Shift, Shift twice, Shift with no prior row, and single-choice lists. They should also count the select callbacks.